Some test sources no longer match the project's formatter output. A few long calls, constructor initializer lists and a few loop headers are broken and wrapped by hand. The tree should pass a formatting check again, so formatting noise stops showing up in real changes.

In this test, the line that checks a second `remove` of "session-v1" yields `KeychainError::Kind::itemNotFound` is one long `EXPECT_EQ`. It probably runs past the formatter's column limit. The neighbouring `update` check is already wrapped the formatter's way. The fix is a pure layout change: break after `EXPECT_EQ(` and keep both arguments together on the next line. Behaviour stays the same, including the disabled `DISABLED_` live test, its expectations and the keyring round trip it covers.

I'm applying the formatter's own output rather than hand-wrapping, so the next run leaves it alone. The same pass probably touches other test files: single-line constructor initializers, long `for` ranges, split `QStringLiteral` arguments and `keychainFailureOf` checks. Those get the same treatment. Nothing new needs testing. The existing tests still compile and assert the same results, and a formatter check over the tree should come back clean.